For a FoxPro table, byte 28 of the header is read as if it were the dBASE production-MDX flag. Suppose a FoxPro table marks a structural .cdx there and an .mdx of the same name sits beside it. The table is then treated as having a production index it does not maintain. That blocks writes and ties the .mdx to the table. In FoxPro this byte speaks of a structural .cdx, not an .mdx. The table's open state should record that .cdx, and any .mdx beside it should stay an ordinary index file that is opened by name. The aim is to read FoxPro tables correctly without corrupting their header.

Right now OpenTableFile sets indexesNotMaintained_ in every case where byte 28 (kHdrMdxFlag) is nonzero, the table is not in memory mode and a companion .mdx exists. It never checks the table's version. For a FoxPro table that is wrong. There the byte's bit 0 announces a structural .cdx, and FoxPro refuses to open the table if that .cdx is missing. So an .mdx next to a FoxPro table is just a file with the same base name, not a production index. Reading it as one leaves the table marked "not maintained", and it also keeps the header rewrite from running.

I will add version_ != tvFoxPro to the condition for indexesNotMaintained_, and pull the memory-mode test into a local so it reads more easily. I also need to remember the structural .cdx, since the engine cannot keep it up to date yet. When version_ is tvFoxPro, the kFoxStructuralCdxFlag bit is set and the table is not in memory mode, I store the .cdx path in structuralCdx_. I prefer the case-insensitive match from FindFileIgnoringCase and fall back to the plain companion name when no file is found. The member has to be cleared at the start of OpenTableFile and again in CloseTable, the same way indexesNotMaintained_ is reset, so a reopened table carries nothing stale. The comment about byte 28 should spell out the FoxPro meaning.

The index layer's LinkProductionIndex will take a flag so it can set or clear byte 28. It must not set that byte for a FoxPro table. That code, and whatever makes a table with a structural .cdx read-only, probably needs its own look. A test should build a FoxPro (0x30) table and create tags, which go into p.mdx. The table's bytes must stay unchanged. The .mdx must work when named with --index and must not be found by tag alone. After a record is edited, verify should fail and a rebuild should then succeed.